In the save-check tests, the helper that builds an expected message is named `Incomplete`, which reads as if it checks for incompleteness rather than producing text. One test in the board-set file suite also bypasses the helper and rebuilds the same message inline with `ReplaceAll` and `FormatMessage`. Expected messages should be built one way throughout, by a helper whose name says what it returns, so the tests are easier to read and keep consistent.

The test file has a helper in an anonymous namespace, `Incomplete(key, format, list)`. It formats the message for a key and a format name, then replaces the "nnn" placeholder with the list of incomplete boards. The name describes the situation, not what the function returns, so a call like `Incomplete(MsgBoardsIncompleteCannotSave, "DGE", "3, 7")` reads oddly. In `QuestionsBecomeWarningsAndRefusalsErrors` the same expression is also written out by hand for the BRI refusal with board "6". I'll rename the helper to `Message` and add a short comment saying it is a message about a format, with the incomplete-board list filled in where the message has one.

Then I'll update both uses in `QuestionsAndRefusalsByFormat`: the per-format loop and the "Boards number: 3, 7 are incomplete." check. I'll also replace the inline construction in the board-set test with a call to the helper. Behaviour stays the same, because the helper's body does not change; only its name does. For messages that have no "nnn" placeholder, `ReplaceAll` probably leaves them as they are, so using the helper for them is harmless. Nothing outside this file should be affected, since the helper has internal linkage. No new assertions are needed. The existing expectations should still pass unchanged.